Where the smart keyin engine places a field is checked only by a table inside a C++ gtest in the keyin commands suite. That table cannot be read or extended the way other terminal behaviour is, through the text case files the case runner reads. The wanted outcome is that field placement is described in cases/keyin.case, with the same examples: at the cursor, shifted left to end before the last column, and cut to the screen width. The C++ suite should then cover only parameters, options, timing and key routing.

FieldPlacement in the keyin commands tests builds a KeyinHarness and feeds a cursor move to row 2, column 6. For each row, column and length it sends a smartkeyin command and checks fieldRow, fieldColumn, fieldLength and globals.keyinFieldLength. The table covers 255 meaning "at the cursor" for the row, the column or both. It also covers a field at column 75 of length 10 moving left to column 69, and lengths of 90 or 255 being cut to 79 from column 0. Those are data rows, so they belong in the case files. The case runner's state dump, though, exposes keyinlength and globalcursor but not where the engine's field sits, so a case file cannot assert placement yet.

So I extend stateOf in the case runner. It gets a field value, row, column and length joined by commas, read from h.engine.keyin(). It also gets keyinactive as 0 or 1 from h.engine.keyinActive(). That means including keyin/Keyin.h and documenting both keys in the runner's header comment. I prefer this to keeping the gtest and duplicating it, because one place for placement examples avoids drift.

Then I delete the C++ test and change the file's opening comment to point to cases/keyin.case. Each row of the old table has to reappear there. The new cases must reproduce the same starting cursor and check field as well as keyinlength, so the case file carries what the gtest checked, keyinFieldLength included. The clamp cases at 90 and 255 are the ones most worth keeping exactly. I should also confirm that keyinActive exists on the engine with that name.